On the lead absorption screen, the mean-value boxes carry the "double-click to delete the measurement" hint only when the current language's translation names that box. Every other box has no hint. Every mean box should show the hint, falling back to the French text wherever a language gives none, the same way the first slot button keeps its French tooltip.

In the TForm5 constructor, slotButton(0) gets a French tooltip, but the mean boxes get none. Their hint probably comes only from the language resources. The German set, for example, seems to name Edit1 but not Edit0, and the Spanish set names none at all. So a user in those languages double-clicks blind on most boxes. The fix is a French default tooltip on each meanBox(k) for k across table().size(). I set it in the constructor before the translations are applied, so a language entry for a box still overrides it. Adding French text to each language file instead would spread the same default across many files.

One thing needs a look: the default must be set before the translation pass, or it would overwrite the German hint on Edit1. The test should check that ES leaves Edit2 French, that DE gives Edit1 the German hint while Edit0 stays French, and that Button0's French tooltip survives.